The INI file code, the registry store and the upcoming schedule histories each handle text and files on their own. They keep separate case-insensitive name comparisons, line splitting and whole-file writing. The registry's comparison also depends on the C locale. Name matching should ignore the case of ASCII letters the same way everywhere, whatever the locale. Files should be split and rewritten the same way everywhere, and a failed write should leave the old file whole.

Today the INI code has its own SameNoCase, which lowers only 'A'–'Z'. It splits lines inline in Load, and it has a static WriteWholeFile plus a WriteFile that writes to path + ".new", renames, and falls back to writing the file itself when nothing can be created beside it. The registry store lowers text with std::tolower. That follows the locale, so bytes outside ASCII, UTF-8 included, could be folded differently than in the INI code. It also builds lowered copies just to compare names and key prefixes. The schedule histories will need the same pieces. So I am moving them into the shared text-files header and keeping them ASCII-only, so every other byte must match exactly. The pieces are LowerAscii, SameTextNoCase, MatchesNoCaseAt, SplitLines, WriteWholeFile and ReplaceFileContent. WriteAllBytes is to take const void* so callers with byte buffers need no casts.

ReplaceFileContent reports whether the file beside could be made. That lets the INI WriteFile keep its fallback to rewriting in place, and only in that case. It removes the ".new" file whenever it was opened and a write, sync or rename fails. Syncing is optional. fdatasync answering EINVAL means no disk sits behind the file, so it is not an error. Points to test: MatchesNoCaseAt is false for an empty word, for pos past the end, and for a word longer than what remains. SplitLines strips CR before LF and gives no trailing empty line. Non-ASCII bytes never compare equal by case. A failed replace leaves the old file whole and no ".new" behind.